A view's toolkit peer is made inside the view's constructor. At that point no shared_ptr owns the view yet, so the peer can only hold a plain reference back to it. For a button this means a press the toolkit delivers after the button is gone reaches a dead object. Subclasses also cannot choose their peer through the base class. A Button ends up building a plain view peer first and then replacing it. Views should get a peer that refers back to them weakly, created once and of the right kind. A stray press after destruction should simply be dropped.

Today the View constructor calls setPeer with Toolkit::current().createViewPeer(*this), and the Toolkit interface hands out peers given a View& or Button&. Because it runs in the constructor, there is nothing to take weak_from_this of, so the peer gets a bare reference. The GTK button peer's connectPress(button) probably keeps that reference for its signal handler. Virtual dispatch does not reach the subclass from inside a base constructor. So Button's constructor first receives a plain view peer from View(frame), then builds a button peer, dynamic_casts it to set the title, and replaces the first one. The constructor also reaches for Toolkit::current() without checking isInstalled.

I want peer creation to run after construction, once the view is owned. A static View::make<T> will make_shared the view and then call a private attachPeer. attachPeer does nothing if no toolkit is installed. Otherwise it asks a virtual makePeer for a peer, using the toolkit's PeerFactory, and a plain View passes weak_from_this(). Button overrides makePeer to pass a weak ButtonClient, set the title, and keep a typed buttonPeer_ so setTitle no longer needs dynamic_cast. Once the peer is attached after the fact, setPeer must also push the background colour and any existing children's peers, not only frame and hidden. To place one peer inside another without knowing its concrete class, ViewPeer gets toolkitHandle(). GtkPeer returns its widget there and checks GTK_IS_WIDGET on a child's handle.

Constructors stay public, so a bare make_shared still yields a view with no peer. create and Button::create have to go through make, and other subclasses with their own peers will need the same. The Toolkit interface's two peer-making methods give way to peers(), which affects the GTK and headless toolkits. Tests should pin down several things: a view made through create gets exactly one peer; a view made without a toolkit installed has none; a button's peer receives its title. Above all, a press reported by the peer after the button is destroyed should do nothing.